The home screen code names the CNY currency through its own constant, `HomeText::currency`. Other pages use their own names for the same code, such as a budget currency and `AppText::defaultCurrency`. The app should name its default currency in one place. Then the yuan formatting, the monthly totals and the CNY balance on the home screen cannot drift from the code that budgets, recurring templates and the rest of the app use.

In this file, `yuan` formats a minor amount with `HomeText::yuanSign` and a `Money` built in `HomeText::currency`. `signedAmount` picks the yuan form only when the transaction's currency equals that constant, and shows other currencies as a decimal plus the code. `monthTotal` and `cnyBalance` each sum only the rows or balances in that currency. The same idea lives under other names elsewhere: the budgets page parses limits with `kBudgetCurrency`, and the recurring page stores templates with `AppText::defaultCurrency`. If any one of these changes on its own, the home totals quietly stop agreeing with budgets and templates.

I'll point all four uses in this file at the shared `kDefaultCurrency`, the same name the budgets and recurring pages are moving to. I'm leaving `HomeText::yuanSign` alone, because the sign is display text and not a currency code. `HomeText::currency` probably can go once nothing reads it, but other uses still need a check. Behaviour should not change as long as the shared constant holds the same code. A test should pin that: a CNY transaction shows through `yuan`, for example -285 as ¥-2.85. A foreign-currency transaction keeps its code suffix. Foreign rows stay out of the month totals and the balance.